When the stand-alone app runs without an audio device, nothing can be heard, and the user gets no warning. The main window's feedback line should say so once, as soon as the app knows, and say nothing about it when a device is present.

Today MainView::timerCallback only syncs the scale control and the preset box. The processor carries a standalone-output record: an audio device name, a MIDI output name and a flag saying whether the application has filled them in yet. Nothing in the main view reads that record, so a silent stand-alone gives no sign of why it is silent. I will add a check to the existing timer rather than a separate hook. It fires only for the stand-alone wrapper, and only once the record is known. A one-shot flag latches after the first look, so the message appears at most once. If no device name is present, it pushes a fixed no-device message through showFeedbackNow.

The test has to pin four things. With a device, the message never appears. Before the record is known, nothing is said, even when the device name is empty. Once the record is known and the device name is empty, the exact message shows. Then some other feedback replaces it and stays in place over a later tick, which proves the message is not repeated.